A message box shown without an owner window has no parent today. It can fall behind the window the operator is working in, or behind a running modal dialog, and the way it takes over input differs from the dialogs. It should stand above the current window and be modal the same way the dialogs are.

Today ShowOnUiThread takes its parent from the owner handle alone. With handle 0, or an unknown one, the QMessageBox gets a null parent and exec() relies on QMessageBox's default modality. An ownerless box therefore has no window to stay in front of and is not centred over anything. If a modal dialog is running, the box is not tied to it, so it can end up behind that dialog or be treated as blocked by it. Dialog and BusyWait now settle "the window the operator works in" through CurrentOwner, and Dialog sets modality through MakeOwnerModal. I'll use those same two helpers here rather than copying the old activeModalWidget/activeWindow fallback, so all three places pick the owner in one way, and the box and Dialog set the modality in one way.

The box stays on the heap behind a QPointer, because a message handled during exec() may destroy the new owner, and the box with it. The existing isNull check after exec() already covers that case. An explicit owner handle still wins over the fallback. Tests should pin two things. An ownerless box raised while a modal dialog runs should be parented to that dialog and take keys. The window under it, reached through SendKeyToWindow, should get nothing while the box is up.